The stream editor benchmark gives one median per figure, and it stops timing as soon as the call returns, before the table is repainted. It folds the first, cold read of the task after the start in with the warm repeats, so a slow first open is hidden. It also does not check that the main window is ever painted. Planners wait until they can see the table. The benchmark should time up to the painted result and report cold and warm figures separately, each against its baseline, so that regressions in what users feel show up.

Right now the benchmark shows the main window, finds the DeviceStreamWidget, and calls showDevice once. It then runs a single processEvents pass and times two figures with bench::alternating. One is opening the editor on a device, against a bare parse. The other is one accepted resolution edit through the view, against a parse, serialise and write. Each figure comes back as a bench::Pair, a single median. The open lambda returns right after showDevice, so any layout or paint that is still queued lands outside the timed span. Nothing checks that the window ever reached the screen either. The first run, which reads the task cold, gets mixed into the median with the warm ones.

The other benchmarks are moving to the same model, so I want this one to use the shared GUI support header too. From that header I need a check that the window is shown and painted, a settle step that waits until painting is done, and a way to time a figure cold and warm. A single processEvents call does not guarantee a paint, so I put settle after the first showDevice and also inside the timed open lambda. That way the figure ends where the planner's wait ends. I fold the paint check into the existing panel check and reword the failure message, so a window that is never painted also exits with 1 before any timing starts.

print now takes separate cold and warm goals. For this file I pass the same constant for both, kOpenGoal for the open figure and kEditGoal for the edit figure, because I have no grounds yet to split them. The edit figure also gets "stream.cold" and "stream.warm" as its record keys. The open figure gets none, which probably means it is printed but not recorded, but I still need to check what print does without keys. The edit lambda, with its turn counter and chosen flag, stays as it is. Only the timing wrapper around it changes.

After the change I should confirm that the device still shows streams after the settled first open. The stored-result check after the edits must still pass, since cold plus warm runs may change how many edits are made, and the alternation of resolutions has to make every run a real change. The header comment needs to say that the figures are now cold and warm.